The cast handover reports a video session start time captured when the handover object is created. Once the app returns to the foreground, the player starts a new session, but casting still reports the old start time. Casting should report the player's current session start.

Right now QVPlayerCastHandover keeps its own videoSessionStartTime_, set from Clock::current().now() when the member is initialised. The comment assumes the session begins as the player loads, which is when the handover is made. That holds only for the first session. When the app comes back to the foreground, the player begins a new session, and the cached value goes stale. So castPlayerVideoSessionStartTime returns the wrong time from then on. I could reset the cached value on foreground events, but that copies state the player already owns and could drift again. Asking the player directly keeps a single source of truth.

So I drop the member and the Clock include from both the header and this file. The method locks player_ and forwards to the player's castPlayerVideoSessionStartTime. If the player is already gone, the lock fails and I return 0. I should check that the player really exposes that method and refreshes it on foreground. A test should pin down that the value follows the player after it returns to the foreground, and that 0 comes back once the player is released.